When a deck's records arrive late, as over Wi-Fi (30 to 100 ms), a change of pitch is measured too slowly. The MTC and LTC deck-motion tests should require that the shown time follows the new speed within a bounded time of the change, at most three seconds. The same rule should hold in both tests.

Today the MTC test sets settlePitch inline as max(1.0, 16.0 / recordsPerSecond) + 1.0, and the LTC test repeats the same expression. Neither accounts for jitter. In the deck clock, the fit keeps up to four seconds of history for late streams (longestWindow). So with Wi-Fi-like lateness the old speed can stay in the fit for longer than three seconds. I am capping the fit span at longestSpan of 2.0 and keeping it plus a record, which should let a new speed take over within three seconds.

The tests need one shared rule, so both call deck_script::pitchSettleFor(deck). For jitter at or above 0.02 it returns pitchSettle (3.0). Otherwise it returns the old expression, capped at 3.0. A single helper avoids the two copies drifting apart. New script rows cover pitch +8 then −8 and the reverse, at 60, 30, 10 and 4 records a second with 30, 50 and 100 ms jitter. The 4-a-second, 100 ms case is skipped, following the README's timecode section.